The cloud service's listeners accept request bodies of any size, so one oversized request can tie up a worker and memory. Every listener should refuse bodies over a fixed cap. That includes the ones that take picture uploads raw, which must stay capped and still work.

Today `takeRawUploads` installs the server's pre-routing handler. It ignores the response and only marks POSTs to the listed paths so they reach their handler with the body unread. I am adding a general body cap that is set up on each server in main before the services register. httplib keeps a single pre-routing handler, so the one installed here probably overwrites the cap on any server that takes raw uploads. Wrapping the earlier handler would need a way to read it back, and relying on the order of calls is fragile. So I have this handler run the same oversize check itself first, return Handled when it refuses, and only then do its raw-upload marking.

The check has to run for every request, not only the raw paths, because this handler now stands in for the general one. The header comment should say the caps are kept. A test should send an oversized body to a raw upload path and to an ordinary route on such a server and see both refused. A normal-sized upload should still arrive raw.